The trace file takes in text such as dialog captions and stored paths in the program's CP932 encoding, and it writes those bytes out unchanged. A person opening the trace then sees mojibake where Japanese text should be. The trace should be written in UTF-8, like everything else the player writes for people to read.

Today TraceLine appends the string it is given to the trace file as raw bytes. The current test only checks plain ASCII lines going to whichever file is named. Callers such as the dialog code and the music commands probably build their lines from CP932 captions and paths, so those bytes land in the file as CP932. I want the conversion to happen once, where the trace line is written, rather than asking each caller to convert, because the trace's callers already hold program text in CP932. Other tests that match captions now wrap them in Sjis when reading the game report, which suggests the report stays in CP932 while the trace becomes UTF-8. I still need to check that every trace caller passes CP932.

The test should feed UTF-8 text through Utf8ToCp932Lossy and expect UTF-8 in the file. It should cover a caption and a path that mixes ASCII, a backslash and katakana. ソ is a good case because its second CP932 byte is 0x5C, the backslash, so the test can catch a conversion that splits it wrongly. Plain ASCII must come through unchanged.